While a calculation runs, the status bar's progress bar carries the engine's text, either its report (level, stage, fraction) or "C A L C U L A T I N G". Between reports the display sits still, so a slow stage can look frozen. The bar should keep visibly moving for the whole calculation with a steady calculating caption, and the engine's latest report should still be readable next to it.

Today CalcProgressView has one progress_bar. Its text is either the engine's report or "C A L C U L A T I N G", and the 100 ms timer (progress_timer) probably copies the worker's last report into it. During a long stage like building the Laplacian nothing new arrives, so nothing changes on screen. I want to split the two jobs. The bar runs in activity mode and pulses all along with a fixed caption, which I'll keep in a shared constant, kCalculatingText, from a new calc_progress.h header. A new stage_label beside it shows the engine's report. I could have kept the report on the bar and only made it pulse. But then the caption would still jump around, and a pulsing bar paired with a specific fraction sends two messages at once.

The builder of the status-bar widgets, the timer callback and the teardown on cancel or finish all need a look, so that the label is created, updated and cleared properly and the pulse stops. In the cancel test, after a short settle, I'll check three things. The label starts with "analysing" or "building the Laplacian", depending on the held stage. The bar's text equals kCalculatingText. GTK_PROGRESS(...)->activity_mode is set. The test still checks both the Cancel-button and Escape paths.